The source is formatted inconsistently. Many lines run well past a 100-column width, including long `printf` format strings, function signatures, ternaries and `fail(...)` calls. Some `if`/`else if` chains pack each branch onto one line, while other places break them. Loops and one-line function bodies mix styles from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including this match-running tool, the tests and the benchmarks, brought into one consistent style that a formatter can reproduce. Behaviour must not change at all.

This is a command-line driver that plays batches of headless cribbage games between two kinds of computer player and reports win rates. It has helpers `parseInt`, `parseKind`, `parseIdeas`, `runOne`, `report` and a `main` that parses options. The logic is fine. The layout is the problem. Several lines are much wider than 100 columns: the `runOne` and `report` signatures, the long `std::printf` in `report`, the `--seed`, `--against` and `--ideas` checks, and the ternary that validates `--types` and `--targets`. `parseKind` and `parseIdeas` write every `if`/`else if`/`else` branch on the same line as its condition, which reads differently from the rest of the file.

The cause is that nothing enforces a single style, so each edit picked its own wrapping. I want the output to match what the project's formatter produces at a 100-column limit. Then anyone can re-run the formatter and get no changes. Reading the neighbouring files supports this. The same sweep splits one-line `for` bodies, expands `valueOfRank` into a braced body, and wraps long `SCOPED_TRACE` and `EXPECT_LE` expressions in the tests. So this file is one part of a repository-wide pass, not a local tidy-up.

I could hand-wrap only the worst offenders in this file. That would leave the if/else chains inconsistent and would drift again on the next edit. Following the formatter's rules mechanically is better. A short guarded statement that fits stays on one line, like the `--jobs` check and the `--test` check. An `if` that has an `else` always puts its body on its own line, which is why the branches in `parseKind` and `parseIdeas` are broken out. When a call is too wide, the arguments pack onto continuation lines aligned under the open parenthesis. The `printf` call instead breaks right after `std::printf(`, so the format string and arguments sit on an indented block. The `parts[...] = runOne(` assignment in the thread lambda breaks after the open parenthesis for the same reason. The `--types`/`--targets` ternary moves its `?` and `:` to the start of continuation lines.

The edge case that matters is the format string in `report`. It already spans two adjacent string literals, and I must keep that split intact and not re-join or re-split the text. Even so, the printed output would not change, since adjacent string literals are joined at compile time, and anyone parsing these reports would see the same text. The digit-separated literals such as `100'000'000` and `4'294'967'295L` must stay as they are. The error messages passed to `fail` must keep their exact wording, since users see them. Every token should survive unchanged and only whitespace and line breaks should move. Comment placement should also stay put.

Beyond this file, the tests, the benchmark and the rules code all need the same treatment in the same sweep. This probably goes with a checked-in formatter configuration, which I still need to look at and confirm sets the 100-column limit and the short-if and short-loop behaviour I'm relying on. Mixing this reformat with any logic edit would hide real changes, so it should go in alone.

No new test is needed, because behaviour doesn't change. What should hold is that the build is clean and the existing suite passes unchanged. That includes the headless-game test that every mix of computers plays to exactly one winner. A useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.